exFAT recovery never checks the name hash that each file's stream entry stores. A set whose name was changed without its hash being updated (some rename tools leave it like that) passes unnoticed, so nothing tells us which recovered names are doubtful. The hash should be checked against the name, up-cased with the volume's own up-case table so that non-ASCII names are handled correctly. Mismatches should be counted as suspect in both the fast scan and the deep rebuild, without dropping the file. Separately, nothing yet shows that a deleted file larger than 4 GiB, lying past the 4 GiB mark of the medium, comes back byte-exact.

`ParseFileSet` already reads the name-length characters from the file-name entries and stores `name_hash` from the stream entry. It then stops at a NUL, turns "/" into "_" and cuts the UTF-8 result at `max_name_bytes`. So `FileSet::name` is a display string, not what the hash was computed over. To check the hash I need the code units exactly as stored. I'll keep them in a new `name_units` field on the set and build the display name from that, so the display behaviour stays the same.

The exFAT hash is a rotate-and-add over the two bytes, low byte first, of each up-cased character. Up-casing follows the volume's up-case table, not a locale. That table is stored compressed: 16-bit values, where 0xFFFF followed by a count N means "the next N characters map to themselves." I'll write a small table type that expands this into a flat map, and a `NameHash` that takes the table. Characters past the end of the map are their own up-case. With no table loaded at all, only a–z are known.

The data may be damaged, so loading has to refuse what cannot be a table: an odd byte length, or runs and values that go past 65536 entries. On refusal it keeps nothing. The missing-table case needs a decision. Without the volume's table, a name with any unit at or above 0x80 cannot be checked honestly, because "ä" might or might not up-case to "Ä". `NameHashMatches` should therefore treat such names as matching rather than flag them falsely. Pure ASCII names can still be checked against plain ASCII up-casing.

What to do on a mismatch is the main design question. Rejecting the set is tempting, since the code already rejects sets with a bad checksum. But the set checksum covers the entries, so a set that passes it was written as a whole, and a stale hash most likely means a careless rename, not garbage. I'll count these as suspect: a `name_hash` counter in the fast engine's skip counts, and a suspect-name count on the deep exFAT rebuilder. The file is still listed and recovered as before. Both engines probably need to find and load the up-case entry's data first; I still need to look at where each one reads the root directory.

For tests, the entry-set unit test should pin down several things:
- Hashes ignore case but differ between different names.
- A hand-built compressed table maps 0xE4 to 0xC4 and "q" to "Q", and leaves 0xF6 (past its end) unchanged.
- An odd length and an oversized run are rejected.
- A set whose stored hash is correct matches, and flipping one bit breaks the match.
- A non-ASCII name passes without a table, while an ASCII name with hash 0 fails until the right hash is put in.

On the real mounted volumes the fast scan should count zero name-hash mismatches, non-ASCII names included, and the deep rebuild zero suspect names. The hostile-volume test will corrupt cover.png's hash at byte 36 of its set, fix the checksum, and expect one count, with the file still listed and its content check passed.

Unrelated to hashing, I also want a test for a deleted file of 4400 MiB on a sparse 4600 MiB image with 32 KiB clusters. Its length needs more than 32 bits and its clusters run past 4 GiB. Comparing a SHA-256 of the expected content (a JPEG, zeros, the GPL text written at 4300 MiB, zeros) avoids keeping a 4 GiB reference copy. The test checks the listed size, that the content check passed, and the hash of the recovered bytes.